The main window hands its result formatting to the conversion as two loose pieces: the decimals box text and the decimal separator. Any other view that writes results has to rebuild that pairing itself and can end up formatting differently. One shared description of how a result is written is wanted.

Today TFMain::Convert passes cb_prec->currentText() and DecimalSeparator() as separate arguments to RunConversion. The box itself is filled inline in CreateDataPanel with "-" followed by the decimals from 0 to 12. That knowledge of the decimals box and of how its text maps to formatting is therefore tied to the main window. I am moving the filling into a shared FillDecimalsBox and adding a ResultFormat() accessor that bundles the box's choice with the separator into a TResultFormat. Convert then passes that single value. This is better than adding yet another loose parameter, because every place that writes a result gets the same pair. I also still need to look at RunConversion's signature and at its other callers.

FitsInteger leaves its anonymous namespace and gets a header declaration, probably because the new formatting code needs it too. One edge case to watch is the current index of -1 after setCurrentIndex(-1), where no decimals are chosen and the text is empty. ResultFormat must treat that exactly as before. A test should check that "-", the empty text and each number from 0 to 12 format results exactly as the old text-plus-separator path did.